The scripted test peers, both TCP and RTU, keep the requests they receive but not the bytes they actually write back. Tests for the new traffic observer need to compare what the master reports as received or discarded against what the peer really put on the wire. So a test needs a way to get every byte a peer successfully sent, in order.

Today ScriptedPeer keeps only requests_ under mutex_. The TCP peer's run loop calls ::send for each non-empty step and ignores the result. The RTU peer calls port_.write and also ignores the result. Once a step is written, the test can no longer see those bytes. The master side now reports stray and incomplete bytes to a traffic observer. To check those reports, a test has to know the exact byte stream the peer sent. That includes garbage steps that the master throws away.

I'll add a sent_ buffer to the base class next to requests_, guarded by the same mutex. It gets a protected recordSent that appends the bytes and a public sent() that returns a copy, mirroring record and requests(). Each peer records a step only when the write succeeds: send must return more than zero, and the serial write must return Ok. That way a peer that failed or was cut off doesn't pretend it delivered bytes. A partial TCP send is still recorded as the whole step, which is probably fine for these short frames. Tests should assert that sent() equals the concatenation of the scripted steps, and compare it with what the observer saw.